The push channel tracks each owed entry in two separate maps: one for the candidate and one for the history event to report on delivery. They are filled and pruned in different statements, so one could be updated without the other and they could drift apart. Keep each entry's event together with its candidate, so that an entry owing push always carries its own event. Observable behaviour must stay the same.

Today `Waiting()` prunes `owed_` and `events_` with two separate `erase_if` calls and fills them with two separate assignments keyed by the same id. `Deliver` then reads `owed_[step.send]` for `plan_.Sent` and `events_[id]` for each superseded id it settles as "set aside". Nothing ties the two maps together except that every writer remembers to touch both. I will replace them with a single `std::map<std::string, Owed>` declared in the header, where `Owed` holds the `PushCandidate` and an `event` that defaults to 0. That makes the candidate and its event inseparable. It is simpler than adding checks that keep two maps consistent, and it saves one erase pass.

Everything else should follow from that. `Waiting()` builds the candidate and event in one assignment and copies out `owed.candidate`. `Sent` takes `.candidate`, and the superseded settle reads `owed_[id].event`. A superseded id missing from `owed_` still gets default-inserted by `operator[]` with event 0, but now into `owed_` itself, whereas `events_[id]` left `owed_` untouched, so `owed_` gains an entry it did not gain before. The sent entry still reports `entry->event` directly. A test should check that a superseded entry is settled with the event it was first read with, and that pruned ids disappear from the waiting list.